When no desktop password safe answers, the mail password stays in qlr.ini and the person is told so with a modal Warning box. That box stops them in the middle of their work for something they cannot act on right away. The notice should appear once per run in the main window's status bar instead, with no box. A safe that is locked and cannot show its unlock prompt should count as absent too. Today that case may never answer at all, so the person may never be told where the password is kept.

Today `MailPasswordStore::TellOnceThatNoStoreAnswers` guards with `told_` and then calls `MessageBoxes::ShowWarning` on the password box's window. The test checks this by counting the shown messages that mention qlr.ini and expecting the last one to have the caption "Warning". `Restore` keeps the file's password and starts a `WritePasswordJob`. It tells the person only when that job finishes with an error. If the store is locked and its prompt cannot show, the job probably never finishes, so nothing is said and the password silently stays in the file.

The store belongs to the email page and has no reach to the form's status bar. Rather than hand it a status bar pointer, I'll have it emit a `noStoreAnswers` signal that carries the sentence. `TForm1` connects that signal to a new `StatusPanels::ShowNotice`. `ShowNotice` puts the text in the bar with `showMessage` for a limited time and also sets it as the bar's accessible description, so a screen reader can still find it. The message-box include then leaves the store. I'll also move the write into its own `MoveIntoTheStore` and arm a `QTimer::singleShot` of `kStoreWaitMs`. If the job has not answered by then, the store counts as absent and the person is told. The password stays in the file until the store takes it. A shared `answered` flag holds whether the job has finished. I use a shared pointer because the timer's lambda may outlive the job. If both the timer and a late error fire, `told_` still keeps it to one notice.

On the test side, the `SecretStore` helper that starts gnome-keyring probably belongs in a shared header so other tests can start a real store as well. This test then includes it instead of defining the helper itself.

The test has to pin down that nothing goes through the message-box path, so `program.messages` must be empty. Exactly one status bar message must mention qlr.ini, which I catch with a `QSignalSpy` on `QStatusBar::messageChanged` set up before `Timer2Timer`. Counting only messages that contain qlr.ini keeps other status traffic out of the count, including the empty message sent when the notice times out. The rest of the test stays as it is: the password round-trips, and "503=right!" is written back on close.